The headless-run tests catch a job "in the middle" by guessing. They use large, slow PDFs and watch until the input has been open for about a second. This makes them slow and timing-dependent: a fast machine can finish the job before the test acts, and a slow one takes minutes. I want these tests to stop a job at a known point, act on it, and then let it go on or cancel it.

With that in place, the tests should also pin down two behaviours of a headless run. First, a crash writes a crash-log entry, starts no reporter, and prints one stderr line saying where the entry is and how to send it. Second, a failed file is printed once, with its recovery suggestion and nothing else.

Today `waitUntilMidJob` polls `/proc/<pid>/fd` for a link to the input. It starts a timer when the input appears, resets it when the input disappears, and treats one second of continuous opening as "mid job". The wait gives up only after 300000 ms. For that to work, the job must outlast the window, so the tests build `slowPdf(40, 1200)` or `slowPdf(16, 1200)`. Even then, the SIGTERM and two-instance tests must check afterwards that the process is still running. The killed-run test has its own loop on the journal with the same race. The whole approach is a heuristic about when the engine holds the file.

I would rather have the program itself stop at a defined point when a test asks it to. That point is after the job has taken its output's name and written its journal, and before the engine starts. The test arranges this through the environment and a FIFO it creates in the temporary home. The held job opens the FIFO for reading. On the test side, a non-blocking write-open fails until a reader exists, so a successful open is an exact signal that the job is held. I stop waiting if vantrim ends first. One byte releases the job: 'g' lets it go on and 'o' makes it overflow its thread's stack, which gives me a real in-process crash on the engine thread. The quit path on SIGTERM must cancel a held job, so the hold has to be cancellable on the program side; that needs a look there. With a reliable hold, the PDFs can shrink to `slowPdf(4, 600)` and smaller.

Some details need care. `holdJobs` inserts the variable into the shared `environment`, so for the two-instance test I remove it again before starting the second instance. The second instance then runs to completion while the first is held, and only afterwards do I release the first. That also means the finish waits move out of the result loop. In the killed-run test `holdJobs` runs once per case, and `mkfifo` would fail on an existing path. After the kill I therefore close the writer and remove the FIFO. A `TearDown` closes any writer a failed assertion leaves open. While touching this file, the corpus skip should use `testpdf::missingCorpus()` so the message explains itself.

For the crash test I need to prove a negative: that no reporter was started. If the crashed program forks a reporter and that process detaches, it escapes `QProcess`. So the test becomes a child subreaper for its duration and reads `/proc/self/task/<tid>/children`, checking `comm` names. Those names are cut short by the kernel, hence a prefix match on `QuorvelCrashRep`, and also on `vantrim` for a fork that never got to exec. Other helpers that a first start spawns may appear, so I only filter for those two. On destruction the subreaper kills and reaps whatever is left.

The address sanitizer installs its own alternate signal stacks. With `use_sigaltstack=0` only the catcher's stack handles the overflow, so the test checks the real handler.

For both crash cases the test should pin down the following. The exit is a crash by SIGSEGV. Stderr is exactly one line and contains "vantrim: crashed by signal 11. The crash log entry is in" followed by the log path, plus the reporter binary path with the bundle and `--print-report`. The log gains one entry containing "Signal: 11". No reporter child appears. For the failure test, I make the output folder a plain file. I then expect exit code 1, empty stdout, and stderr equal to the single "failed: …" line with its "Not a directory" reason and its suggestion to pick another output directory.